Constants across the codebase are spelled inconsistently. Some files, including this screen test, still use the k-prefixed camel style (kEscape, kDown, kClockStart), while the project convention is upper snake case. The naming should be made uniform so the tests and sources read alike and the scan-code names say clearly what they are. Behaviour must stay exactly the same.

This screen test declares kEscape = 1 and kDown = 208 as keyboard scan codes and kClockStart = 600000 ms. SetUp uses kClockStart to set the tick source, and two tests press the scan codes through hold(). The manager-road test declares the same escape and down codes again, plus space, up and F1–F4. The GL recorder and the bitmap reader also have their own k-prefixed constants. Only the names change, not the values. I am using upper snake case and prefixing key codes with SCAN_CODE_ so that a bare DOWN or ESCAPE does not read like an enum or collide with one. The clock becomes CLOCK_START.

I am keeping each file's constants local in its anonymous namespace and not moving the scan codes into a shared header. The sets differ per file, and this is a pure rename. Each value must be carried over exactly, along with every use: SetUp, ExitBoxAndAboutPage and NewsWithTheAppointmentRead here. The existing screen comparisons already pin down the behaviour, so no new test is needed. If the files compile and the current expectations still pass, that shows nothing changed.